The source tree is formatted inconsistently. Some dispatch code spreads every short switch case over three lines. Elsewhere, one-line function bodies, wrapped call arguments, aligned string tables and trailing comments follow different habits from file to file. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the whole codebase brought to one uniform, tool-enforced layout, so that running the formatter on any file produces no changes. This must be purely cosmetic: page drawing, printing and the form's behavior must stay exactly as they are.

In this file, drawScreenPage and drawPrintPage each switch on a test kind. Each case picks the Chinese or English drawing routine from the record's chinese flag, then returns. Every simple case is written as a label line, a ternary call line and a separate return line. The default case is also split across two lines. Other parts of the project already use different conventions: one-line function bodies, manually wrapped constructor parameters, hand-aligned tables. The cause of the mess is simply that no single formatter style has been applied everywhere.

I am settling on one formatter configuration and running it over the tree rather than hand-editing the files I happen to dislike. Hand edits would drift again. Under the chosen style, a short case label with its statement fits on one line, so KindInput, KindPhase, KindOutput, KindStart and KindEnergy in the print dispatcher collapse to single lines, as does default. KindComprehensive stays multi-line in both functions because its line would exceed the column limit; the print call also carries printerFamily. The energy branch in drawScreenPage keeps its if/else layout. These are exactly the cases the tool decides on length and structure. I accept that result instead of forcing uniform manual layout that the formatter would undo on the next run.

The same pass reshapes other files. One-line wrapper bodies such as drawInputScreenEnglish, the phase wrappers and the TKORVEXForm click handlers get expanded into full brace blocks. Long clampTrunc expressions in printTrace break after the minus sign. Constructor signatures and button(...) calls rejoin or rewrap to fit the limit. The string tables of phase cell labels realign, and the nullptr/string tail of the inputTexts initializers splits one element per line. Trailing comments get aligned. None of this touches tokens, only whitespace and line breaks, so the ternaries and early returns keep their order and meaning.

Because nothing semantic changes, the thing to verify is that the build is clean and the rendered output is identical. Screen and print pages should match before and after for each kind and both languages. A formatting check in dry-run mode over the whole tree should report nothing. That check is probably worth wiring into CI so the layout stays pinned.